Several test suites each carry their own private copy of the helper that builds the per-engine data rows, identical in every file. The camera tests and a camera benchmark also each keep their own copy of the routine that saves an open visit the way the check-in does. The copies are word for word the same. Any change to the visit's required fields or to the engine list has to be made in several places, and the copies could drift apart. The tests and the benchmark should share one definition of each, with no change in what they exercise or measure.

Today TestConsoleCameras, TestConsoleShell, TestConsoleSearch, TestConsoleGridPaint, TestDataWidgets and TestDataModule each define a static engineRows(). Each copy adds a QString "engine" column and one row per entry of testdb::engines(). Their _data slots call that local copy. The camera test class also has a static checkIn(), and the camera benchmark has an identical free checkIn() in an anonymous namespace. Both insert into DM->dbVISITA with visitor 1, place 1, both doorman ids set to 1, and DATA and ENTRADA set to zdb::nowText(). They post the row and return ID_VISITA.

Both helpers belong next to things the suites already share. The row builder only uses testdb::engines(), so it fits naturally as testdb::engineRows() beside it. Every _data slot then becomes a one-line call. The visit save depends on DM and the console data module, so it goes on ConsoleSite as a static, saveOpenVisit(). That is the fixture the camera tests and the benchmark already build their desk through. consolesite then needs data/dms.h for DM and platform/db/moment.h for zdb::nowText(). The testdb header needs QTest available for addColumn and newRow, and its definition should be checked for that.

I could instead keep checkIn() in the camera test and have the benchmark include something from it. But a test class is not a library, and ConsoleSite is already linked into both. Another option is a free function in testdb. But testdb is about engines and should not reach into DM, so the console fixture is the right home. I name it for what it does: it saves a visit that has an entry and no exit. "checkIn" suggests the whole check-in flow, and that is not what this helper does.

Behaviour has to stay byte-for-byte the same. The body moves unchanged, with the same fields, the same values and the same return. The camera assertions on E<id>.jpg names rely on the hook that fires on post, so the function must still call post() on DM->dbVISITA itself and not some other table. The benchmark times this call for its save and post-only figures. Adding work to it, such as an extra refresh, would skew those numbers, so I add none. Row names from engineRows() must stay qPrintable(engine), or selecting a data row by name, for example "sqlite", would break.

Other call sites need attention too. Each of the six test classes loses its local engineRows(). Every _data slot that used it switches to testdb::engineRows(), and the list includes some in TestDataModule beyond the ones I have looked at. All five camera uses of checkIn() become ConsoleSite::saveOpenVisit(). These are webcamStartup, captureCardShotsOnlyMarkedInputs, entryThenExitShots, unwritablePhotoFolderKeepsTheVisit and relativePhotoFolderIsTheCurrentFolders. Both benchmark loops change the same way. checkOut stays in the camera test, because only that test uses it. The header for ConsoleSite must declare the new static, and consolesite.h still needs a check for that.

No new test is needed. The existing suites are the check. Each data-driven slot should still run once per engine, and the camera tests should still find exactly the expected entry and exit photo files for the returned id. unwritablePhotoFolderKeepsTheVisit should still see a positive id with dbVISITA back in Browse state. If any of these changed, the move altered behaviour and not just location.